When a Lumen scale transfer sends a record that the database store refuses to keep, the record is silently dropped and the transfer reports success. The user is never told that part of what the scale sent was lost. A refused record should end the transfer with a not-stored result, the same way a refused record ends a receive on the other links. Records that no table takes should still just be skipped.

Right now CVrn3Doc::StoreLumenRecord always returns true. Keyboard and operator records go to the host's list store. Any other kind is mapped through TableOfKind, and the table's DecodeLumenRecord result is discarded. From a false I cannot tell whether the record belongs to another family or fails to read, or whether the store rejected it. The link therefore has no way to stop on a real storage failure.

CDBComTb is getting a receive wrapper that separates three outcomes: Stored, Ignored, and Refused. It clears the database's last error before decoding and checks that error afterwards, so I don't have to change every DecodeLumenRecord override.

In StoreLumenRecord, keyboard and operator records keep returning true, because the setup's lists log the records they cannot read. For all other kinds I return false only on Refused. An unknown kind or a missing table still passes the record over. CLumenLink then maps the refusal to ResultNotStored.

Tests should pin down three cases:
- A refused table record stops the transfer with that result.
- An ignored record and an unmapped kind continue the transfer.
- Keyboard and operator records never end it.